On file systems that cannot exchange two files (NFS, most FUSE ones), a save simply renames the new file over the old one. Anything another program wrote to the old file just before the save is then lost without notice. Saves there should still hand the displaced file over so it can be kept, and tests need a way to exercise that path.

With `replaced` given, `replace` puts the new file in the old one's place in one exchange and passes the old file's path on, so `KeptFile::keepDisplaced` can compare it and keep it beside the file if another program wrote it. Where the exchange is refused, it falls back to renaming over the old file. The old inode then loses its name, and there is nothing left to compare or keep. I could copy the old file aside first, but a copy misses writes that land after it is taken. A hard link to the old file under a second name shares its inode, so every write up to the rename stays visible there. I then rename the new file over the original and hand the linked name to `replaced`.

One gap remains, and the comment has to say so plainly. If another program puts a different file in place between the link and the rename, that file is unseen. I still need to check what happens when linking fails too, and to make sure the second name is removed afterwards. Few test machines have such a file system, so I add `refuseExchangeForTesting` to force the fallback. A test should then save over a file another program changed, and check that its bytes are kept and noted and that no extra name is left in the folder.